Data_Table cell names should be bounded by the column count just as they are by the row count. Today only a row past the grid is known to be refused. A cell one column past the last should be rejected with the usual "lies outside the grid" message, while the last real column stays usable.

The existing DataTable test checks that cell.2.1 is refused for a 1×1 grid, with the message "The cell cell.2.1 lies outside the grid of 1 row(s) and 1 column(s).", and that malformed names are refused. Nothing exercises the column side of that bound. An off-by-one in the column comparison, such as allowing column cols+1, or a missing column check, would pass unnoticed. I still need to look at the validation code to confirm it compares the column the same way it compares the row. If it lets cell.1.3 through, I fix it there.

In the test I set cols to 2 so both sides of the boundary are pinned. ErrorOf with cell.1.3 must give "The cell cell.1.3 lies outside the grid of 1 row(s) and 2 column(s)." BuildComponentBody with cell.1.2 must succeed and emit the text, found as ">x</". Checking the accepted case matters because a bound that is too tight would reject the last real column. I keep both checks in the same test as the row case, since they belong with it.